A settings file that is plain, readable text but lacks the section every file of its kind holds is still accepted as good today. The FPGA configuration without Card_0, window positions without MainWindow, and hardware configuration without Kr20 load as if nothing were wrong, and the user's values quietly fall back to defaults. Such a file should count as damaged, like an empty or non-text one: its values should come from the .bak copy the save keeps, and the log should name the missing section.

The kept-files test has a table of file kinds. Each entry has a path, some damage text written over the file, the reason the log is expected to give, and hooks to set a value, save, and load it back. The test's name says the damaged file is read from its .bak, which its save keeps. Right now the damage is only at the byte level: an empty FPGA configuration, a window-positions file with a \x04 byte, and a hardware configuration with a NUL in it. The reasons it expects are "empty", "not text" and "holds NUL bytes". Those cases already recover. A clean file with its key section missing does not, because the loader only checks that the content is text, not what it holds.

I plan to have each loader name the section that every file of its kind carries, Card_0, MainWindow or Kr20, and treat a file without it as damaged with the reason "no section X". I would rather tie the check to one required section per kind than to a list of every key. Files written by older saves may lack optional keys, and a full-key check would throw away good files. I also want the damage to look realistic: a well-formed file with a neighbouring section such as Card_1, PeekPoke_0 or Kr12. That way the test shows that a sibling section is not enough. The byte-level checks probably stay in the loaders, but this table no longer tests them, so they need coverage elsewhere.

The comment on the damage field should say what the damage now stands for. In the loaders, the missing-section reason has to go through the same path to the .bak and produce the same log wording that the test matches. The test should pin that the value set before the save comes back after a load from the damaged file, and that the log gives the exact "no section …" reason.